The shared job record, which the front end and the worker thread both touch, still holds what a store job is asked to do: target selection, card, package and data paths, and the backup settings such as skip, restore-only, backup name, how many to keep, and the other-card policy. Each job then re-reads these from the record. We want the record to carry only live job state. Front ends, and the store backup tests, should keep their own start values and hand each job an explicit request. The tests must exercise the same scenarios without writing settings into the job record.

Today the store backup fixture drives each job by writing settings into `job`, the shared `JobContext`. `RestoreOnly` sets `job.restoreOnly`, `job.skipBackup` and `job.restoreBackupName`. It then calls `PrepareStoreJob`, builds a `JobState` and passes `StoreRequestOf(fresh.job)` to `DownloadAndVerifyJob`, and afterwards clears the two flags. Individual tests do the same with `job.backupsKept`, `job.otherCardBackup` and `job.panelSelected`. The request exists, but only as something derived from the record at the last moment.

The root issue is that `JobContext` mixes two things. One is the state the worker and the front end share while a job runs: progress, phases, status text, the stop flag. The other is the start values the front end writes before the job begins. The header comment even says these are written only before a job starts and copied by the worker. With the request type already in place, the copy step through `StoreRequestOf` and `VerifyRequestOf` is an extra hop. It keeps the fields alive in the shared record for no reason. I am dropping those fields and both helpers. The command-line front end will build a `StoreRequest` itself, and tests will do the same.

For this fixture, I could rebuild a request inside each helper from local variables. Keeping one `request` member next to `job` is simpler, and it matches how the tests already mutate state between calls. `Store` and `RestoreOnly` pass `request` straight through. `RestoreOnly` toggles `request.backup.restoreOnly` and `request.backup.skip` and restores them afterwards, as it did with the old flags. The backup name goes into `request.backup.restoreName`. The stop-after-cleaning test uses the same `request` with its platform-backed `JobState`. Where the member gets its card, package and data paths still needs a look, since `ChooseForJob` and the fixture setup probably wrote those into the job before. They now have to fill `request` instead.

There are a few edge cases to preserve. The history test sets the kept count to 1 and then to -1 after writing "0" into `BackupsKept.txt`. The command-line side maps an absent option to -1, so -1 probably means "take the data folder's value", and the field must carry -1 through unchanged. `TargetOf` let `engineSelected` win over `panelSelected`. Setting `request.target = TargetChoice::kPanel` matches the old test only because the engine flag was never set, which I should confirm for this fixture. The other-card policy becomes `request.backup.otherCard = OtherCardBackup::kRefuse`, matching the command line without `--other-card`.

Besides this file, `CheckStoreRequest` now takes the request alongside the job. `JobReport` needs the card path passed in. The runner has to expose the card path, package path, data path and detected target. The scenario tests' `StartJob` will return a request instead of filling fields. Verify-only paths that used `VerifyRequestOf` need the same treatment.

The tests should show the behaviour is unchanged. A restore-only run still refuses another card's backup under `kRefuse`. The history keeps the latest backup plus one earlier when kept is 1, and empties it when the data folder says 0. A stop after cleaning still restores what is on disk. An untagged card still gets the model chooser, and the files land under the panel root.